AdoptFile only works for a blob file that already sits on the queue's own file system, because it takes the file in by renaming it. A completed message file written on a different file system, for example one under /dev/shm, cannot be adopted. It should be accepted too: copied into the queue, committed like any other adopted file, and its original removed.

Today AdoptFile checks the blob without loading it (trailer, CRC read in pieces, envelope, identifier). It then flushes it and renames it to "<id>.<priority>" in the queue directory. A rename cannot cross file systems, so a file elsewhere fails to be adopted, and the interface comment says the file must be on the queue's file system. When the file is on another device, I will copy its bytes in pieces into a temporary file in the queue directory, flush it, and rename that copy in its place. Only after the copy is committed do I unlink the original. The temporary file uses the writer's ".tmp.<pid>.<hex>" naming, so a load reports one left by a dead writer as stale. A holder of the copy unlinks it on any failure, which means a refused or failed adoption leaves the original where it was and leaves no temporary file behind. The interface comment needs rewording.

The test needs a real second file system. I will compare the st_dev of /dev/shm with that of the queue, and skip the test if they match or /dev/shm is missing. It should pin down four things: the call returns S_OK, the source file is gone, the queue directory holds only "M1.5" with no temporary file left, and the body reads back as "copied". I will unlink the source before asserting, so a failure does not leave it behind.